When a product restarts into its bootloader, the tool opens the bootloader's ports but never asks which controller it programs. The bootloader should be queried so the tool knows the target product before an upgrade starts, without treating the normal firmware as connected.

Today a bootloader port is opened with no query: the end-to-end test stops at the status "ORV VoRERO Bootloader found" and ignores which product it serves. The unit test even asserts that nothing is sent. Because of that, the upgrade flow cannot know the target controller from the bootloader itself. The harness has to call getConnectedDeviceTypeAndSerial by hand after setting the upgrade state. I want the bootloader opened and sent the identification query straight away. Its product byte is 0 because nothing is identified yet. Its answer should select the product without marking the firmware connected.

In this end-to-end test, after the second product restarts into its bootloader and connectionState reaches 13, I wait for the status "Bootloader connected". Then I check that getSelectedProduct() is 2, the second product's main controller, and that isConnected() stays false. The unit test should check the exact query bytes and that no answer is still awaited afterwards. The upgrade harness should now drive the upgrade through the Start button.